Several test and source files in the preview math code do not match what our clang-format configuration produces. Declarations are wrapped where they would fit on one line, an initializer list is packed in a way the formatter would not choose, trailing comments carry extra padding, and one test case line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

The preview math cache tests, the `EquationsIn` cases, the `PreviewMathCache::find` definition and the `preview_equation` declaration look like they were wrapped by hand or under an older, narrower limit. `find` has its return type on a line of its own even though the whole signature fits, and `preview_equation` breaks after its return type although the return type and name fit on one line with its first parameter. The `equations` vector in `RenderPreviewMath` is bin-packed across two lines. The expected HTML in `FillPreviewMath` is split before `"</div>\n"` although it fits on one line. The "inline and display" case in `EquationsIn` goes the other way: it runs past what I take to be a 100-column limit and needs splitting. The trailing comments in the cache eviction test are padded further right than the formatter's alignment puts them.

I am running clang-format over these files and keeping its output as it is, not tweaking each spot by hand. Hand-tuned layout would be undone by the next format run anyway. So the vector initializer ends up one equation per line, aligned after the opening brace. The long `EquationsIn` case gets its name, input and expected list on separate lines. The comments on the `find` and `store` calls shrink to one space past the longest statement. Every change is whitespace: no token, string literal or comment text changes, so the `R"(...)"` raw strings and the TeX inside them stay byte-for-byte the same.

Nothing new needs a test. The check is that the existing cache, `render_preview_math`, `equations_in` and `fill` tests still build and pass unchanged. Running the formatter a second time should produce no further edits. Other files in the project may have the same drift, so it is probably worth running the formatter across the whole tree.